The found-line formatter reads the global settings and run state directly, and it keeps its line buffer as a file-level static. That makes its tests reset global state before and after every case, and it ties every caller to those singletons. I want the layout settings (format type, format string, directories mode) and the home directory passed in by whoever builds lines, with the reused buffer owned by that caller's object. Output must stay byte-for-byte the same, including upper-casing of the format string where it is stored.

Today the header exposes free functions: fieldText, appendFieldText, formatFoundLine, appendFoundLine and writeFoundLine. Underneath, appendAttributes checks settings().directoriesMode, currentLayout switches on settings().formatType, and the '.' and 'H' codes read runState().homeDirectory. writeFoundLine reuses a namespace-level gLineBuffer. The test fixture calls resetSettings and resetRunState in both SetUp and TearDown only to keep cases from leaking into each other.

I'll make a small FoundLines class that holds a Settings reference, a const RunState reference and its own lineBuffer_. It is constructed once per run and called per item, so the no-allocation promise in the header comment still holds. Settings has to be a non-const reference because the format string is upper-cased in place on first use, and the test checks that the stored string reads "P\N" afterwards. I could pass format type, format string and directories mode as plain values into every call, but that adds arguments on a path that runs hundreds of thousands of times and makes the caller repeat itself. A bound object is simpler. Forward declarations of RunState and Settings keep the header light. The host-path helpers, isHostPathLayout and appendHostPathLine, need no settings, so they stay free functions.

Inside the implementation, helpers in the anonymous namespace get what they need explicitly. appendAttributes takes a bool for directories mode, currentLayout becomes layoutOf(char formatType), and appendLayoutField takes the FoundLines so it can ask directoriesMode() and call appendFieldText. I'll add public directoriesMode() and homeDirectory() accessors for helpers and other users. The command-building code, which needs the home directory for its place codes, should probably take it as a string_view parameter rather than read runState() itself. Every caller of the old free functions has to be switched to an instance, and those still need a look across the project.

Edge cases: directories mode must still be overridden by archive members, which show "*XEQ" or "*ZIP". The column size field must still be blank in directories mode. The home directory still prints without its trailing backslash. The tests should build Settings, RunState and FoundLines as fixture members and drop the global resets. They should set fields on the local settings between calls, which the references pick up because they are read at call time. They should also confirm that two writeLine calls on one object produce two whole lines on standard output.